The update installer code sits in the global namespace. Its public entry point install_update and its file-local helpers need to live inside the project's `velda` namespace, like the rest of the codebase, so that names cannot collide and declarations stay consistent across files.

Right now the file opens an anonymous namespace straight after its includes. That anonymous namespace holds helpers such as carry_out and constants like kKillSucceeded. install_update is then defined at global scope. If the header that declares install_update, or the callers, are moving into `velda`, this definition has to move with them. Otherwise it defines a separate global function and the link fails. I wrap everything after the includes in `namespace velda`, with the anonymous namespace nested inside it. Nesting keeps the helpers internal to this file. It is simpler than qualifying each definition with `velda::`, and the anonymous namespace still does its job.

While I'm here, I also rewrap the long progress initialiser onto two lines. Nothing changes in behaviour. The matching header declaration and every call site of install_update still need a look to confirm they use `velda`. Types such as LauncherRun and UpdatePlan are probably in that namespace too. The best test is that the launcher builds and links, and that an update install still runs end to end.